Every IPP printing test suite repeats the same steps: check that ippeveprinter is available, start a printer, throw it away if it does not answer. Each also copies the same "ippeveprinter (cups-ipp-utils) is not installed" skip text. These copies can drift apart. I want one shared way to start a suite's printer and one shared skip message, with the tests behaving as they do today.

Today PrintPreferencesTest::SetUpTestSuite returns early when IppPrinter::Available() is false. Otherwise it allocates photo_ and sheet_ with new, starts the two printers as "Tessaline Photo" and "Tessaline Sheet", and calls TearDownTestSuite if either start fails. SetUp repeats the literal skip text. The other suites (IppDriverTest, PrinterSettingsTest, PrintJobTest, CliPrintTest) use the same pattern with small variations. The shared test helpers now offer a function that returns a started printer or null, plus a constant for the skip message. This suite should use both, so the availability check and the handling of a failed start live in one place instead of each fixture managing a raw new.

There are two behaviour differences to check. First, the sheet printer is now started even when the photo printer failed. That is harmless, because TearDownTestSuite deletes both either way. Second, TearDownTestSuite is now also called when neither printer was ever made. Deleting null is fine, and teardown probably resets the pointers to null, but that is worth a look. SetUp should still skip with the same text and still assert that photo_ is not null. Because that assert only checks photo_, a null sheet_ after teardown relies on photo_ being cleared too.